When a stored note is moved to the archive, it shows up there as a brand-new note with a different UID. It should keep the UID it had, because it is still the same note. Anything that follows a note by its UID, such as a calendar export, otherwise loses track of it.

Today writeArchiveMove inserts the record into the archive table, and for a note with origin Stored it then removes the row from notes. Both note tables now keep identities, so the archive insert gets a fresh UID of its own. The old UID is dropped together with the notes row. That cuts the tie between the note in the archive and the note that was there before. I can copy the identity from the current row to the archived row with store::rows::carry, using the file and both table defs. The copy has to come after the insert succeeds, because the archived row must exist first. It has to come before current.remove(), while the source row and its UID are still there.

A new note should not take the UID over, since it was never stored. So I limit the copy to the Stored branch. If the copy fails, I report it under the AddToArchive step, because the archive entry is not complete yet, and I leave the notes row in place. The test should check three things. A stored note has the same UID in the archive. A new note gets a different UID. When a fault is armed, the notes row keeps its UID unchanged.